The remote-write sender treats any 4xx other than a few login, address or busy codes as the engine refusing the data. It then drops those readings for good. A proxy or login gateway in front of the engine, or an engine restarting behind a load balancer, can answer 400 or 422 without saying anything about the readings, and data is lost that way. An outage that is open when the monitor is killed is also forgotten. Only answers that name the data should refuse readings. Every other failure should be retried as an outage, and an open outage should survive a restart and be recorded once writes succeed again.

At present `outageStatus` decides from the status code alone. 401, 403, 404, 405, 407, 408, 429, 5xx and 0 count as outages, and every other 4xx counts as a refusal. A refusal splits the batch and sends each series on its own, and anything still refused is counted and never sent again. That is too eager. A 400 from a gateway that never reached Prometheus or Mimir loses real readings. I want to read the answer body as well. Only 400, 409 and 422 whose body contains data words such as "out of order", "too old", "timestamp", "label" or "sample" count as refusals, and I scan only a bounded prefix of the body. Everything else is an outage, and the same request goes again. Because the body is needed both for that decision and for the message, I read it once and pass it into `engineWords`, since a second `readAll` would come back empty. A cancelled or timed-out request also gets plain words, "no answer within N s", instead of Qt's error string.

Outage state lives only in memory, so a kill in the middle of an outage loses its start and its reason. I plan to store "SINCE_MS WHY" under a meta key while an outage is open. In `start()` I restore it and mark the reason as open when the monitor stopped. Then `outage` needs the time the failed request went out, so I record `m_sentAtMs`, and `outage` takes a `sinceMs`. To count "sent after the outage" correctly, I track whether the batch under way was read from the store after the outage ended. Batch-done and outage handling probably need to set and clear the key and that flag; I still need to check where.

Tests use a scripted TCP engine. They should pin down four cases. A gateway-style 400 with unrelated words is retried and later taken with nothing lost. A 400 naming "out of order" refuses only those samples. A writer restarted with the meta key set reports the outage once. The outage event records the length and the count sent after it.